Every frame that shows an iso-surface works out each vertex's normal again from the volume, which is wasted work. The normals only change when a new surface is built, so they should be computed once, when the surface is built, and kept with it. The lighting must look the same as before.

A second problem: when a surface or the shared resources are released while another window's context is current, our GL work runs in that context if it shares objects with ours. The window's compositor then finds its own GL state changed. Only our own context, or the widget's own context during its paint, should ever be used as it is.

Today the iso program links a vertex, a geometry and a fragment stage. The iso-surface's vertex buffer holds positions only. All the shading information comes from sampling the volume while drawing, probably in the geometry stage. So every picture, on screen or offscreen, samples the volume's gradient again for every vertex, even though the result depends only on the surface and the volume. Both of those stay fixed until the next BuildIsoSurface.

I want to compute the gradient normals once per surface and store them in a second buffer on IsoBuffer, next to the positions. A normals-only program with just a vertex stage, captured with transform feedback, fits well. It runs the same math on the GPU over the vertex buffer already uploaded, writes straight into a GL buffer, and never copies the mesh back to the CPU. A CPU pass over the volume would also work. But it would duplicate the sampling and filtering that the shaders already define, and the normals could drift from what is drawn now.

The capture varying has to be declared before linking, so compilePrograms needs a hook just before link for that program. The program also needs the same once-set uniforms as the others, such as the volume's unit, so it joins that loop. During capture I enable rasterizer discard and use a scratch VAO. Afterwards I restore the program, the texture unit, the buffer bindings and discard. If anything raises a GL error, BuildIsoSurface takes its existing failure path, which now frees both buffers and zeroes both names. The destructor deletes both buffers as well. I clear stale GL errors first so an earlier error is not blamed on this pass. After drawing, render disables attribute 1 so nothing keeps pointing at a buffer that may be freed with its surface. The iso vertex and fragment shaders must take the normal as attribute 1 instead of sampling. That lives in the shader sources and still needs a look.

The context handling is the second part. ScopedCurrent's reuse flag accepted any current context that shares with ours, and the destructors of Shared and IsoBuffer passed true. A surface dropped while another window's compositor context was current would then delete buffers and change bindings in that context. Sharing makes the object names valid there, but the bound state belongs to someone else. So I will drop the flag. The helper reuses a current context only if it is ours, or if it is one context the caller names explicitly. BuildIsoSurface names the widget's context(), because it can run inside the widget's own paint, where switching contexts would be wrong. Everywhere else we switch to our own context and switch back.

Edge cases. A surface with no vertices still runs the capture, with a zero-sized buffer and no points drawn; that needs a check that it does not error. A normals buffer that fails to allocate must not leave a half-built surface behind. IsoBuffer now returns early only when both names are zero, so a surface with just one of them still gets cleaned up. Surfaces shared between windows through the shared list keep their normals with them, so a second window at the same isovalue pays nothing.

A test should render the same volume and isovalue offscreen with renderOffscreen, and compare the image with one made before the change. It should also check that building, replacing and destroying surfaces leaves no GL errors. If possible, it should free a surface while a different sharing context is current, and confirm that context's bindings are unchanged afterwards.